The quantizing code and the other notation passes take the whole SVX_ENGN engine and include model headers from the engine directory. I want notation to depend only on the notation state it actually uses, with the data model kept apart. That untangles the layers and lets notation be built and tested without the whole engine.

Today this header includes "engine/model.h" and forward-declares class SVX_ENGN. QuantizeNote and FitBeatLengths take an SVX_ENGN*. The implementation needs only a few things from it: TicksOf, SongOf and the current track. The stem, note-value and beam headers have the same coupling. So I'm moving the model headers under model/ and the notation code under notation/. Every one of these entry points will take a SvxNotationState* instead, declared as a struct. The parameter name engine can stay, so callers read the same.

The forward declaration has to say struct, to match how the state is defined in notation/state.h. Mixing class and struct there draws warnings on some compilers. Every .cpp in this layer has to switch its includes to notation/ and model/ paths. Callers that hold an SVX_ENGN probably need to pass its notation state now, and each call site still needs a look. Quantization behaviour must not change, so a test should quantize a track and check the notes come out exactly as before.